A sweep writes one PNG per run, each into its own directory. To compare how a parameter changes the trajectory, I have to flip between separate pictures. I want a way for a sweep with --png to draw all its runs into one picture, in the same axes, each labelled.

In the header, Plan has a bool overlay meaning the sweep's runs go into one picture named by --png. That bool can't say where the picture goes, and runMany only runs each variant and writes summary lines. I'm changing it to a string holding the absolute path of the combined picture, with empty meaning none. That way the option's presence and its target are one field. Meanwhile plan.png is cleared for the per-run pictures, so --png doesn't also demand a file inside each run's directory. runMany's comment has to say it writes the overlay after the summary lines.

The overlay reruns the sweep in-process without files. The first run that succeeds becomes the current run, and later runs are drawn as kept runs, which is why drawGraph and Grafik take extras. Failed runs are skipped, and if every run fails no picture is written.

makePlan must reject --overlay without --sweep and --png, and must reject a sweep count above 1 + kMaxKeptRuns. Tests should pin those usage errors, check that no per-run PNGs are written with --overlay, and check that the combined picture appears.